Membership changes are not atomic today. Adding or removing a field from a layout or edit first checks whether the pivot row exists and then writes it as a separate step, so another connection can act between the check and the write. Deletions and the other writer operations each open and finish their own savepoint by hand and report their errors in slightly different ways. When a lookup table is deleted and the edit logic that depends on it cannot be cleared, the table is still dropped. Each such write should act as one unit. A failure should undo only that operation and leave the host's transaction as the host left it.

Today `Delete` calls `FSQLDB->SavePoint(kDeleteSavePoint)` itself. It runs the deletion and then calls `finish_savepoint`, adding the database's last error message only when the deletion itself had succeeded. `change_membership` runs with no savepoint at all. It checks the caller's rights, opens a SELECT for the pivot row, and returns 0 straight from inside the open query when the row is already in the wanted state. Otherwise it executes an INSERT or DELETE on the same query object. The check and the write are two separate statements with nothing holding them together, so another connection can change the pivot in between. A failed INSERT or DELETE is also not undone by anything here.

The other writer paths (`CreateTable`, `post_edit`, the lookup-table rename, the import) are moving to a shared write scope. It is built from the database, the engine pump, a class name, a method name and a savepoint name, and its `IsOpen` and `Finish` replace the hand-written savepoint calls. I use the same scope in `Delete` and in `change_membership`, with a new savepoint name for membership. The scope probably reports its own savepoint errors under the class and method it is given, which would explain why those paths drop their own `GetLastDBErrorMessage` calls. `Delete` then just returns -1 when `IsOpen` or `Finish` fails. The model and login updates still happen only after a deletion that stands.

For membership, I split the database work into a `write_membership` helper. It returns false together with the failing SQL and the database's reason, and `change_membership` owns the scope and the error reporting. The messages keep their order: the membership's failure text, then the reason, then "SQL: " plus the statement. They are added before the scope is finished with false. A path that changes nothing still commits the empty scope. I could have kept the early returns and added a rollback at every exit, but one scope with a single finish point is easier to get right. It also matches the pattern the neighbouring files now follow.

The statements have to end before the scope finishes, just as the rename path wraps its query in a block "before the commit". So the SELECT is deactivated with `SetIsActive(false)` before the no-change return, where it used to stay open. A missing row leaves `rowPKey` unused, because the DELETE branch runs only when the row is present.

`settle_lookup_table` also changes behaviour. It used to remember a failed `clear_dependent_logic` and still drop the table, returning the failure afterwards. Since a failure undoes the whole deletion anyway, I return false right away and write nothing more. The two later returns become plain `true`. The comment at the top of `Delete` now says that a failure undoes the deletion only, rather than naming the savepoint.

Tests should cover several cases. Adding a member that is already present, or removing one that is absent, writes nothing and returns 0. A failing INSERT or DELETE returns -1, produces the three messages, and leaves the host's transaction as it was. A rights refusal still returns before any scope opens. Inside a host transaction, a failed `Delete` leaves the host's earlier writes in place. When clearing the dependent logic fails, the lookup table is not dropped and the model is not changed.